The root-polynomial model's batch evaluation is slower than it should be. Its inner 3x6 matrix-times-terms loop goes through memory on every step instead of keeping sums in registers, which wastes time on large inputs. Make that loop fast without changing its results, so outputs stay bit-identical to the scalar root_polynomial path. Also tidy the include order so the Eigen header sits with the project includes rather than ahead of the standard library ones.

Right now the block loop in RootPolynomialModel reads the 3x6 matrix through a pointer, m, into record.parameters (offset by kCurveParameters). It accumulates each output straight into o[i + r]: it zeroes the slot and then adds six products to it. The compiler can't prove that o doesn't alias m or y, so every += must store to memory and then reload m on the next step. The sum never lives in a register, and the loop can't be scheduled well. I could reach for restrict, but that's non-standard and easy to lose. Instead I'll make the aliasing question go away. I copy the 18 matrix entries into a local array before the block loop, which is a small one-time cost per call. Then I accumulate each row into a local double sum and write o[i + r] once at the end.

The order of the terms and of the additions stays exactly as before: sum starts at 0.0 and adds k = 0..5 in sequence. So the result should stay bit-identical to root_polynomial, which the comment above the loop says it is meant to match. A test should check that the batch path equals the scalar root_polynomial per element, exactly, for counts below, at, and above kBlock (256), including a count that isn't a multiple of it. I'll also move the Eigen/Core include after the standard headers, with a blank line between them.